Colour constants and colour-valued properties across the controls are declared as bare std::uint32_t, so nothing in a declaration says a value is a colour with red in the low byte rather than some other integer. Colour values should be declared with one dedicated colour type throughout.

Today this file declares its form colour and the begin/end shades of the button and message panels as constexpr std::uint32_t holding hex literals such as 0xFFEBDE. The button, panel and progress controls do the same for their setters, locals and the small opaque() helper. A reader cannot tell from the type whether a value is a colour in the red-low layout or a pixel with blue in the low byte, which the HSL helper in the button code has to convert between explicitly. I am moving colour declarations to ColorValue so that the type itself says what the value is.

In this file I only change the declarations. The literals and the way the constants are used stay the same. This assumes ColorValue is an unsigned 32-bit alias, which still needs confirming, so that the bit operations elsewhere and opaque()'s OR with 0xFF000000u behave exactly as before. A compile of every control plus a check that the rendered colours are unchanged is the test that matters.